The generated LV2 bundle declares its X11 UI with every host feature optional, and it assumes the UI runs its own timer when the host offers no idle interface. That assumption no longer holds: the UI's window now depends on the host's idle calls to run. It also resizes when the host asks, but the bundle does not advertise that. The bundle should require the idle interface and advertise the resize extension, so hosts that cannot drive the UI do not load it.

Today pluginTurtle, when both a UI URI and UI binary are set, writes the UI as an ui:X11UI. It lists ui:parent, ui:resize, ui:touch and ui:idleInterface as optional features and names only ui:idleInterface as extension data. The comment says the UI keeps its own timer without an idle interface. With the x11 backend now opening a real window through the editor's window factory, that window has no timer of its own, so a host that skips idle calls would leave it frozen. The honest declaration moves ui:idleInterface to lv2:requiredFeature. A lilv-aware host then refuses the UI instead of showing a dead window. I also add ui:resize to lv2:extensionData, because the UI now answers host resize requests. Parent, resize and touch stay optional.

The bundle-description test should pin each set exactly through lilv. The required features are just the idle interface. The optional features are parent, resize and touch. The extension data is the idle interface and resize. Exact sets catch both a missing declaration and one left over.